The geometry both breaker parameter pages share is spread across classes that do not own it. Setting places and tooltip binding sit on ParamControls. Legend columns and the stacking of both pages' legends sit on the Ixo page. The trend buttons' widening also sits there. The shared layout should live in one neutral home, with each page owning only its own parts.

Right now ParamControls exposes kSettingPlaces, kI2tPlace, the static placeSetting (which moves a control to 8 + (place % 4) * 118, at y 16 or 262) and the bindSettingTexts template. That template binds rows 0, 1, 2, 4, 5, 6 to tooltip numbers 360 + r, Ir to 363 and I2t to 367. IxoBreakerParamPage holds addLegend, kLegendTop, the legend column constants, and a layoutLegends. That layoutLegends stacks lblLeg_0/1 on the general param page and lblLeg_3/4/2 on the Ixo page, and also widens TrendPage's buttons. None of this belongs to either class. The other page has to reach into ParamControls and the Ixo page to lay itself out, and the Ixo page includes trendpage.h and twips.h.

I'll move the shared pieces unchanged into a parampagelayout namespace and header. Free functions are better than another static-holding class because they have no state. ParamControls and the Ixo page call them qualified or with a using-directive. layoutLegends shrinks to the Ixo page's own stack. The param page's legends and the trend-button widening have to land with their owners, which I still need to wire up. kLegendBarRoom stays local. A test should pin the control positions, the tooltip numbers, and that each page's legends still stack without reaching the second slider row.